Recordings can be planned and run today only through the command-line recorder. The desktop window gives no way to record a schedule row or a guide broadcast, no view of the plan, and no timer running while the app is open. Quitting also gives no warning when recordings are about to start. Users should be able to start and follow recordings from the GUI, and be warned before closing the window cuts them off.

The main window already sets up the guide and the bookmark export. It has nothing for recordings. The command-line path builds a RecordingTimer with a local recorderFor factory. I want to move that factory next to the timer as standardRecorder, so the CLI and the GUI both pick gqrx or PulseAudio the same way. In the window I'll hold a RecordingService, which runs the timer on its own thread, and a RecordingsWindow. I'll call setUpRecordings from the constructor after setUpExport, and add showRecordings, recordSelectedRow and recordBroadcast. The guide will emit recordRequested with a SeasonRecord, and recordBroadcast takes that record.

Closing the window destroys the service and with it the timer, so I'll add mayQuitWithRecordings. It asks the user only when plannedSoon reports takes already recording or starts due within a day. The close path probably needs to call it, and that still needs checking. Tests should cover plannedSoon counting a take that is underway as well as one that starts inside the day, and should confirm the CLI still records with standardRecorder.